Two member functions in the scan session have grown too long to read or review easily. Planning a scan checks what the scanner offers and also fits the requested window into the flatbed or feeder area. Reading the next block defines two local lambdas for its failure paths and contains the whole image-block handling inline. I want each of these split into smaller, named pieces that can be read on their own. Behaviour must not change: the same requests are refused with the same reasons, and blocks, row counts, progress reports and stop messages stay exactly as they are.

Plan does two jobs in one body. First it checks the request against the scanner: the resolution has to be in device_.resolutions, with a more specific reason when the library refuses a value the window can name. The mode bit has to be set in dwImageComposition, and a feeder request on a SCANNER_TYPE_FLATBED_ONLY device is refused. Then it picks the feeder or flatbed area and works out width, height, left and top in pixels. It refuses a size that is more than half a unit larger than the area, and one that rounds to less than one pixel. After that it fills the PageLayout. These are separate questions, so I will pull each into its own file-local function in an anonymous namespace. Plan then only strings them together and builds the page.

The offer check only needs the device report and the request, so it takes device_ by const reference. That keeps it a free function and not another private member. The window fitter takes the request and the two area dimensions and writes a small struct of the four pixel values. It writes that struct only on success, so Plan never reads a half-filled window. I keep the "far edges" meaning of width and height, because Plan still computes page.width as width minus left. The size message still has to say "feeder takes" or "flatbed", so the fitter looks at request.source itself and does not need a feeder flag passed in. The rule for choosing the area stays in Plan, since Plan also needs feeder for the rest of the layout.

NextBlock has a similar problem. It defines ioProblem and stopped as lambdas that capture the page name, and the whole image path sits inline: ESC_READ_IMAGE, the width and byte-count check, the overflow check against scanHeight, the cropping loop, the counters and the observer call. I will make the two lambdas private members, reading page_ directly, so any step can use them. The image path moves into its own member. It has to signal "stop with this outcome" or "carry on". Reusing an Ok Outcome for "carry on" would work, but a std::optional<Outcome> makes the stop explicit at the call site, so that is what I choose. deliveredWidth is only needed there, so it moves with the image path.

Order matters. StoppedAt reports rows from scannerRows_ at the moment it is called. In the ESC_READ_IMAGE failure case that is still before the block's rows are added, just as the lambda was. The cropping loop still appends at blockBytes_, which NextBlock resets once before its read loop. The loop still calls the new member only when dwDataSize exceeds IMAGE_TRAILER_SIZE, so the empty-read counting and the page-ended check stay in NextBlock unchanged.

The header needs <optional> and the three new private declarations. READ_RESPONSE now appears in a member signature, so I need to check that the header already sees that type. The front end and the option parser are being split in the same spirit in other files, so this fits that cleanup.

Tests should pin the refusal texts for resolution, mode, source, oversize (for both feeder and flatbed wording) and sub-pixel size. They should check the page layout for a cropped window with a nonzero left and top. On the block side they should cover the mismatched-block and too-many-rows I/O messages, "stopped after N of M rows" when ESC_READ_IMAGE fails mid-page, the empty-read limit, and an early page end. Each should match what the current code produces.